The pipe tests can only run procbox as the Linux binary itself, optionally behind a wrapper such as valgrind. We also want to run the same suite against a Windows build under Wine. Two things stand in the way. There is no way to name a whole command line for procbox, and every expected reply assumes plain line feeds. The Windows C library's text mode changes those bytes, and it may also format numbers differently. The suite should accept a Windows run on Windows terms. It should also pin down, on both platforms, how procbox treats CR LF, lone CR, 0x1A, 0xFF and number formatting.

Today `start` builds its command from `wrapperwords()`, which splits PROCBOX_WRAPPER at blanks, and then appends PROCBOX_PATH and the test's words. That covers valgrind, where a tool runs in front of the Linux binary. It does not cover "wine procbox.exe", where the binary path itself differs from PROCBOX_PATH. So I will replace the wrapper with a single variable, PROCBOX_COMMAND, that names the whole command. It is split on blanks the same way, and when it is unset or empty the command falls back to PROCBOX_PATH alone. The memory-check run that sets PROCBOX_WRAPPER today still needs a look, since it will have to spell out valgrind plus the path.

While rearranging `start`, I will build the argv vector before `fork`, not in the child. The child then only duplicates descriptors, closes them and calls `execvp`, with no allocation between fork and exec. The strings live in `all` in the parent's frame, and the child's copy of memory keeps them valid.

The bigger issue is the expected bytes. Procbox writes plain line feeds, and a Windows C runtime in text mode turns each into CR LF on stdout and stderr. I will add PROCBOX_TEXTMODE=windows and a helper `text()` that inserts CR before every LF only in that mode. Wrapping every literal in a rewrite of each comparison is more honest than stripping CRs from the output. Stripping would hide a stray CR that procbox itself emitted. The sentinel 0xFF bytes contain no LF, so wrapping a whole cycle that holds them, as in `millionRequestsInOneStream`, is harmless. Where a 1.5 MB line is echoed, only the LF pieces go through `text()`, so the long run of 'x' stays untouched.

CR LF in the input needs thought rather than mechanical wrapping. On Linux the CR is a blank byte, so the tokenizer ignores it, but the echo and the options passthrough write it back verbatim. On Windows, text mode reads CR LF as LF and writes LF as CR LF. Either way the output bytes are identical, so those cases expect "\r\n" literally and not `text("\n")`. A lone CR is not translated in either mode. An 0xFF inside an echoed line must also come back unchanged. These cases go into one table, `textModeLineEnds`, with a name for each.

Control-Z differs for real. In Windows text mode, as Wine's C runtime keeps it, 0x1A ends input: "a" is answered as the last line and "b\nafter\n" is never read. On Linux it is just a blank byte, echoed as part of the line. `controlZ` states both outcomes explicitly under `windowstext()`, rather than pretending they agree. That documents a difference the Windows port has to live with.

Finally, some C libraries print exponents with three digits and infinity as 1.#INF. Hosts parse these replies, so procbox must format numbers alike everywhere. I will add a test that passes boxalpha 1e-5, linewidth 1234567 and cornerwidth 1e400. It expects "Opacity 1e-05 1e-05 1e-05", "\"constantwidth\" [1.23457e+06]" and "Points \"constantwidth\" [inf]" somewhere in the output. Searching with `find` keeps the test independent of the rest of the box text. Whether procbox already formats this way on Windows is what the test is there to show.